When a user opens a plain-text book downloaded from the free e-text library as a chapter's text in the voice engine, the editor gets the whole file. That includes the library's header before the book and the long licence after it, and the user has to cut them out by hand before reading aloud. Opening such a file should ask whether to take the book alone. On yes, only the book's own text is loaded and the original file is left as it is. On no, the whole file loads as it does for any text file.

Today VoiceEngine::chooseTextFile asks the prompt for a path, reads that file into the editor and sets the chapter's path to it. A library text book therefore arrives with its "*** START OF ..." header and its "*** END OF THIS PROJECT GUTENBERG EBOOK" line plus licence. The book-import side already recognises this boilerplate in HTML and EPUB books and lists it as "library header" and "licence", left out unless asked. The plain-text fixture, libraryTextBook, probably belongs in BookFixtures next to libraryHtmlBook, so the voice-engine test can use the same book the import tests do.

When the user says yes, the stripped text cannot simply replace the file. The chosen file must stay byte-for-byte untouched. The chapter also has to keep its own file: path stays at chapter.txt instead of pointing at 1234.txt, because the loaded text no longer matches the file on disk. When the user says no, the current behaviour holds: path becomes the chosen file and the editor holds everything, including the end marker. The question's text should name the file and begin "1234.txt is a book of the free e-text library.", so the user knows why they are being asked. Files with no library markers should not be asked about at all; that still needs checking against the existing chooser tests.

The test writes libraryTextBook to 1234.txt and queues a path and a yes. It then checks four things: the return value is 1, path is unchanged, the editor holds exactly the title and the two speeches with blank lines between, and the prompt text begins as above. It re-reads the file to confirm its bytes are unchanged. It then repeats with no and checks that path now equals the file and that the editor contains the end marker.